When a run replaces an existing output file, the new file is supposed to get the old file's access ACL. Today the ACL is read only in the file-placing step, after the old file has been kept aside, and it is always read from the hidden backup name, whichever way the old file was kept. Every path that keeps an old output file should capture its ACL, and only from the file that was actually checked.

Today `keep_old` links the file found at the output name under `s.backup`, checks that it is still the file the plan looked at, and records `p.old.exists` and `p.old.st`. The ACL is not read there. `place_file` reads it afterwards, from `s.backup` in `s.folder_fd`, whenever `keep_old` returns true. That ties the ACL to one caller and to one assumption: that `s.backup` still holds the kept file at that moment. The planned comment in `keep_old` notes that on another path a copy reads the ACL as the copy is made. So a read in `place_file` either repeats that work or reads from a name the copy path never relied on. Any other caller of `keep_old` that places a file would also get no ACL at all. The place that knows which file was kept is the branch in `keep_old` that has just confirmed the link and copied its `st` into `p.old`, so I read the ACL there.

I limit the read to `OutputKind::File`, because other kinds, such as a stale output, have no new file to pass an ACL to. A failure still goes through `cannot` with the same message. `place_file` then only applies `give_old_attributes`, and I point its comment at `keep_old`. I still need to check that the copy path really does fill `p.old.acl`. Tests should cover several cases: replacing a file that has an access ACL leaves the new file with that ACL; the retry case, where another program changed the name in between, ends with the ACL of the file that was finally kept; and a stale output never tries to read an ACL.